Code that holds only a widget, such as the outline or the thumbnail view, has no direct way to learn which photo library its window shows. Such a view should be able to find the library of its photo window. A view that sits in no photo window, or no view at all, should yield no library.

Today ZPWindowController has controllerForView, which returns a plain QObject for the controller that owns a given widget. So every caller that wants the library has to cast that result to a ZPWindowController, check it for null, and then call library(). I want one static helper beside controllerForView that does this: cast with qobject_cast so a non-photo controller or a missing one gives null, and otherwise return controller->library(). I keep it static and build it on controllerForView rather than walking parents again, so there is a single way to find a view's window. The declaration gets a comment that states the null case.

The test opens a window and checks that both outline() and thumbnailView() resolve to wc->library(). It also checks that a loose QWidget with no window controller gives nullptr. Last, it checks that a nullptr view gives nullptr. That last case depends on controllerForView handling null input, which I should confirm.